The catch-all "platform" grouping mixes caller lines, console screen handling and OS helpers. Split it into clearer areas so each piece lives where it belongs. Keep this benchmark, which writes a full colour screen to a stdio caller, building and running against the reorganised code.

This benchmark pipes a full colour screen to the caller over a stdio line. It includes the stdio line header from the platform directory and opens the line with platform::OpenStdioLine on the fixture's clock and the two pipe ends. Once the stdio, serial and telnet lines move into their own lines area and namespace, that include and that call no longer resolve, so the benchmark stops building. Other code moves too: program end and file reading go to os, and screen cells and the CP437 helpers go to console.

Here the fix is only the rename. I point the include at lines/stdio_line.h and call lines::OpenStdioLine with the same arguments. I keep no forwarding header or platform alias, because a shim would keep the old grouping alive and hide stale references. The tests and door start-up code need the same renames, and the build should probably be checked for leftover platform includes. The benchmark's behaviour should stay the same. Building and running it is enough to confirm the move.